When a job asks a question during a command-line run, vantel-cli reports the message exactly as a window would show it. That includes the "Do you retry the communication?" prompt, which makes no sense when nothing retries. The report should keep the message itself on one line on standard error and leave that prompt out.

Today a job's question reaches standard error through OneLine, which joins the "\n\r"-separated parts of the text with ": ". The question text is written for a window, so it carries the retry prompt that a windowed user answers, and the command line passes it on word for word. I want one helper, CliMessage, that takes the TDecision, erases every occurrence of vantel::kRetryQuestion, and then hands the rest to OneLine. I'm including link/LineResults.h for that constant. Having one shared place means monitor, trace and the other station commands all say the same thing.

After the erase, the line breaks that led up to the prompt are left dangling at the end of the text. If they stayed, OneLine would probably turn them into a trailing ": " or blank parts. So I trim trailing '\n', '\r' and spaces before joining. The callers then need to switch from OneLine to CliMessage.

A test should check that:
- a question ending in the retry prompt comes out as its message with no trailing separator
- a question without the prompt comes out the same as it does through OneLine